The import preview sheet shows its three mapping notices (duplicate mapping, look-alike names, invalid mapping) as bare wrapping labels. Each is built and updated separately, so they look and behave differently. The notices should share one consistent presentation, shown in a fixed order under the mapping rows.

SettingsImportPreviewSheet keeps three separate WrappingLabel pointers under the mapping rows: duplicateWarning_, lookAlikeNotice_ and invalidWarning_. Each one probably gets its own code to create it, set its text and show or hide it. That spreads nearly the same logic across three places, and the notices can drift apart in style. I want one small view class for a notice, forward-declared here as ImportMappingNoticeView, and I want to hold all three in a std::array of size 3, value-initialized to null. The array index gives the kind and also the display order. That lets build and refresh loop over the notices instead of repeating the same code. A map keyed by kind would also work, but for a fixed three entries it is heavier than it needs to be.

The header needs an include for array. The source file has to construct the views in order, and every use of the old members has to be switched over. That includes any null checks, since the entries start as nullptr. The kind-to-index mapping still needs pinning down, probably as an enum in the new view's header. A test should check that each condition shows only its own notice, in the expected position. It should also check that all three stay hidden when the mapping is clean.